When an account creates an upload of bytes it already holds, the creation comes back complete. A tus client that sends its first piece at offset 0 straight away, without first asking for the offset, currently gets a 409 and treats the upload as failed. It should instead hear that the upload is complete, with the full offset. A client that only reads the reply once it has sent the piece should get that reply too, and the connection should still serve its next request.

Today `TusRequest::patch` finds the upload, and if it is finished or the offset differs from the recorded one, it refuses with 409, saying "The upload is complete: it takes no more bytes." when it is finished, without reading the body. That is right for a genuine offset mismatch. But for bytes the account already held, the upload is finished before the client has sent anything, and tus lets a client PATCH at 0 right after creation. So a finished upload with offset 0 should get a 204 carrying `Upload-Offset` equal to the length, plus `Upload-Expires`. I can't just return that answer early. A client that writes the whole piece before reading would never see it, and the unread body would break the connection. So I keep the answer aside, read and drop up to `upload.length` bytes in `onData`, and give it from `complete`.

There are edge cases. If Content-Length is 0, or larger than the file, I answer at once and don't read, and the connection closes after that answer. If the body turns out longer than expected while draining, `onData` moves the held answer into `refusal` and stops reading. Any other offset on a finished upload still gets 409. I need two new members in the header, one for the held answer and one for the remaining byte count. The tests should change the status table entry for this case to 204, and should cover the whole file, a prefix, a longer piece, an empty piece, and offset 5 getting 409. They should check that the offset stays at the length and nothing is stored. There should also be an over-HTTP test where the piece is sent right after creation and the connection then serves the next request.